Version strings with a negative minor part, such as "3.-1", are accepted by ParseTyxVersion as if they were 3.00. They should be rejected as out of range, so that malformed versions fail the parse instead of quietly matching a real version.

ParseTyxVersion first checks that there is a dot with text on both sides. It then reads the major and minor parts with ReadDecimal and accepts a major of 1 to 9 and a minor of at most 99. ReadDecimal probably does not treat a minus sign as part of the number, so "3.-1" reads as 3 and 0. There is also no lower bound on the minor. The result is that "3.-1" passes as 3.00.

I want each part parsed as a signed decimal integer, so I am using strtol from cstdlib, which handles the sign, and adding b < 0 to the range check. I store the parts as long and cast them to int only after the range check, so a value that overflows to LONG_MAX or LONG_MIN is still caught by the bounds. The include of decimal.h then goes away here. Whether other files still use ReadDecimal needs a look. Tests should check that "3.-1" and "3.100" are rejected, and that "0.5" and "10.1" fail on the major. They should also check that "1.0", "3.5" and "9.99" still parse to the expected numbers.